The builders that make sample-bank files for tests (a sample description, its full header with optional SYNC points, and the whole bank with its magic, flags and PCM data) exist only inside the sample-bank section of the reader tests. The song-loader fuzzer's seeds are meant to cover songs of every kind, sample banks included, and must come from the song tests' writer, which cannot reach these private helpers. The builders should be shared, so both the reader tests and the seed writer produce the same bank bytes.

Today this test file defines `BankSample` (name, 16-bit data, mode, frequency, sync points) and two builders. `FullHeader` writes a header of 64 bytes plus any SYNC block, where each sync entry is a u32 followed by a 256-byte name. It sets bit 0x80000000 in the mode word when syncs are present and writes the fixed fields 200, 64, 90, 1 before any SYNC block. `Bank` writes the magic, the sample count, the header size and a zero. For "SXB3" it adds 0x30000 and the flags. With flag 2, every sample after the first gets only a short header of length and byte size. Full headers use loop points 10 and 20, and the PCM data follows. None of this is reachable from outside the file.

The new fuzzer's seeds for the song loaders should include sample banks, since banks come first in the probe order. I would rather not copy these builders into the seed writer, because two versions of one format drift apart. So I am taking them out of this file and putting them in a shared writer header that both this file and the seed writer include. That header also needs `Bytes`, `ByteVector` and `Pcm16`, or must include whatever provides them; that still needs checking.

The moved code has to produce exactly the same bytes. The SYNC flag, the short-header path under flag 2, and the SXB3-only extra words all matter. The remaining tests here, including `EmbeddedBank` and the bank tests that call `Bank`, should compile against the shared copy without any other change. If those existing tests pass unchanged, the move kept the format, and the new seeds will then cover both bank magics and the short-header form.